On a Wayland session the GTK app gives a misleading startup failure. If no display opens, the error only mentions DISPLAY, even when WAYLAND_DISPLAY is set. Startup should pick a display backend on purpose, with X11 preferred where it is usable. When neither display answers, the error should name both variables.

Today Builder::run claims single instance and then calls gtk_init_check, leaving GDK to pick whatever backend it likes. On failure it reads only DISPLAY and reports either "cannot open display X" or "DISPLAY is not set". On a Wayland-only session, the second message is wrong, because a WAYLAND_DISPLAY was there and did not answer either. Other code now depends on which backend GDK chose. The hotkey code picks X11 grabs or a portal through hotkey_backend(), so the choice has to be made before GTK initializes. I'll call a prefer_x11_display helper from the new backend_choice header right before gtk_init_check. Its exact policy still needs a look in that header.

For the error, a set and non-empty WAYLAND_DISPLAY means both candidates failed. The message should name both values and print "unset" when DISPLAY is null. The old messages stay for the non-Wayland case. A test should run under a Wayland-only environment and check the trace "window … mapped display=wayland" or "display=x11". Another test should clear both sockets and check the combined error text.